The graph controls have problems when settings are restored. A stored draws-back value or hot/cold limit is not checked against the chart's rules the same way everywhere. Empty chart areas give no explanation, and regression captions get cut off. The graph rules (step-back value, keeping limits apart) should sit in one place, so the graph area and the settings code apply them the same way.

Today this file holds StepBackValue, which takes the whole number of a stored StepBack when it lies in 5..150 and otherwise gives 70. It also holds KeepLimitsApart, which lowers LimitCold to HotLimit - 1 (at least 0) when the cold limit is not below the hot one. Both are chart rules rather than settings or list-building helpers. The restore logic now needs them next to related rules: a restored caption that must agree with the step-back, restored limits limited to 0..100 and then kept apart, and the draws-back clamp. So I am moving both functions, unchanged, into a dedicated graph-rules unit. Keeping them here with forwarding wrappers would leave two homes for one rule.

The header will include the new rules header, so existing callers still compile without edits. I still need to check that this file's .cpp includes what it needs for any code that keeps calling them. Tests should pin down the StepBackValue bounds: 5 and 150 are kept, and 4, 151 and non-numbers give 70. They should also cover the KeepLimitsApart cases of equal limits, a hot limit of 0 giving a cold limit of 0, and the false return when the limits are already apart.